When an image has pixels that are not finite, such as a flagged saturated core set to +inf, or a single infinite pixel, the spline sky should ignore them the way the polynomial sky already does. The fitted sky should stay finite everywhere and follow the smooth background around the flagged pixels. In the sky-subtracted image, only the flagged pixels should stay infinite. This has to hold for +inf and −inf, for a block of pixels and for a single pixel when the bins are one pixel wide, and also when the `-k` option is given.

The spline sky builds its surface from median nodes computed over bins of the image. An infinite pixel probably reaches those bins today. With a block of +inf or −inf, the median or the clipping around it can become infinite or undefined. When `-i 0` makes each bin a single pixel, the infinite value is the whole bin. Either way the bad value spreads through the spline into a region of the sky, and then into the subtracted image. The polynomial sky already skips pixels that are not finite, so the two methods disagree on the same input. I want the spline to match the polynomial sky.

The fix I have in mind is to drop non-finite pixels when a bin is filled, not to patch the result afterwards. Clamping or replacing infinities with some value would bias the medians. Masking the sky after the fit would still leave neighbouring nodes distorted. Once the pixel is left out, a bin with other pixels still has a median. A one-pixel bin that loses its only pixel becomes empty, and it needs the same handling as any bin with no usable data. That handling is what I need to check in the binning code, along with how `-k` uses the binned values. The subtraction itself should stay as it is: sky minus an infinite pixel is still infinite, and that is what the user should see.

The test writes a 128 × 128 image of the existing `plane` with a small deterministic ripple, plus an error image of ones. It then runs four cases with `-g 62,62`: a 5 × 5 block of +inf with `-i 2`, a single +inf pixel with `-i 0`, the same block as −inf, and the block again with `-k 3`.

For each case the test should check four things:
- The run exits 0.
- Every sky pixel is finite, and the sky stays within 1.0 of the plane everywhere.
- Every pixel inside the block is exactly the infinite value in the subtracted image, and every pixel outside it is finite.
- The sky file passes `verify`.

The label on each assertion carries the arguments and the sign, so a failure names its case. I need `<algorithm>` for `std::max`.